When another program writes to the card store, the window only learns that something changed, not what. It then throws away and rebuilds the whole type-ahead index and re-reads the grid. That is slow on a large table and does far more work than one edited card needs. We want the store to be able to say which cards were added, changed or deleted since an earlier look, each named once. When it can no longer reach back that far, it should say so plainly. Existing files and server databases should pick this up the next time they are opened.

Today the store's schema is at version 2: the SQLite file reports `PRAGMA user_version` 2, and on a server the `Clientes` table carries the comment "tarjetas 2". `ChangeWatch` fires when another connection writes. `StoreFollower::changedElsewhere` then calls `typeAhead_->refresh()` outright and marks the grid pending, to be re-read wholesale. The store can tell that the data moved, through the data version or sequence it uses for its cached count, but not which rows moved. That gap is why every outside write costs a full rebuild.

A data-version check alone cannot name rows. Diffing the whole table against what the window holds would cost as much as the rebuild it is meant to avoid. So I am adding a log table, `RegistroCambios`, filled by triggers on `Clientes` and trimmed to the latest writes (`kChangeLogKept` of them). A caller keeps a position and asks for the ids written since it. The answer carries the new position, a `complete` flag, ascending distinct ids, and optionally the card count at that moment. Asking with a negative position returns only where the log stands. That answer is never complete, so a first look still reads everything. Because the log is bounded, a look from too far back must say it is incomplete, give no ids, and still hand back a fresh position so the caller can resynchronise.

The triggers have awkward cases. A card edited twice must come back once. A deleted card must still be named, so the caller can drop it. On SQLite, `INSERT OR REPLACE` removes the card holding a clashing code without firing its delete trigger. A before-insert trigger therefore has to log the card about to be displaced, which is why I need `RegistroCambiosAntesAlta` and `RegistroCambiosAntesCambio` alongside the plain ones. On PostgreSQL the set differs: there is a statement-level "turno" trigger, and a truncate ("vaciado") trigger that probably has to log a reset.

Upgrading matters as much as fresh files. A version-2 SQLite file must get the table and triggers at its next open and be stamped 3. A server database left at an older comment must be brought to "tarjetas 3" the same way. That is why the store header gains a `changeLogReady_` flag next to `historyReady_`. `StoreFollower` seeds its positions from the log, and it walks the returned ids against the cards it reads to call `cardChanged` or `cardRemoved`. When the answer is incomplete it falls back to `refresh()`, and the grid gets the same treatment. The window test covers the follower side.

In the store test, the existing schema checks move from 2 to 3. The new test should pin down several things. After a first look, only the position and the count are given, and the answer is not complete. After another connection inserts `c`, edits `a` twice and deletes `b`, the answer is exactly {a, b, c} with a count of 2. An immediate second look is complete, empty, and leaves the position unchanged.

On SQLite, a raw `INSERT OR REPLACE` on code 'c' should yield {c, new id}. Then I drop the log objects and set the version back to 2, reopen, and check that a new insert is logged and the version is 3 again. On a server, I do the same by dropping the triggers and resetting the comment. Finally, a bulk import of one more card than the log keeps must produce an incomplete, id-less answer whose position moved forward and whose count matches `recordCount()`.